When a text pane has both scroll bars showing, its text is drawn into the square corner between the vertical and horizontal bars. A line that the horizontal bar cuts through appears there, so the corner looks dirty and the text seems to spill past the bars. That corner should stay blank, with the text kept to the area beside the bars.

Today TextPane::paintEvent sets the font, returns early on empty text, and then draws rows for as long as row times the line height stays below height(). Nothing limits the drawing to the part of the widget that the bars leave free. The bars are child widgets painted over the text, so the strips under each bar are covered. The corner square between them belongs to neither bar, and the last partly visible line shows through there. I would not shorten the row loop, because partial lines beside the bars should still draw. Instead I clip the painter to rect(), trimmed on the right to just before vbar_->x() and at the bottom to just before hbar_->y(). Each trim applies only when that bar is visible, so a pane with one bar or none keeps its full area.

The test should size a pane so that about six and a half lines of 20 columns fit, then fill it with 30 lines of 40 'W's so both bars appear. It grabs the pane and counts dark pixels in the rectangle from the vertical bar's x and the horizontal bar's y to the pane's edges. It should assert that the rectangle is non-empty and that no pixel in it is inked.